When a line is typed or pasted, the Enter goes to the controller right away, even if the controller has not yet echoed the line back. Enter should wait until the controller has echoed the line, and pasted text after it should queue behind that Enter.

Right now a typed line and its Enter go out together. In the paste case, "a\tb\r\nc" becomes "a b\r\nc" in a single pass, with tabs turned into blanks. Nothing checks whether the controller has taken the line before the CR follows. The likely risk is that a controller still busy with the characters misses the Enter. So I will hold the Enter until the echo of the typed line has come back from the port. Anything pasted after it waits behind it, so the order is kept.

In the view's OnTimer, keyboard.Poll currently runs before the port is read. If I move Poll to after the port poll, a held Enter can go out on the same tick that its echo arrives, instead of one tick late. Both tests need to change. The command-line test has to feed "id" back through the pty and tick before pressing Enter. The paste test should check that only "\na b" has gone out before the echo. After "a b" is echoed and a tick passes, it should check that the full "\na b\r\nc" has arrived.